Two benchmark programs each carry their own identical copy of the Median helper and the Stopwatch class, which reads wall time and this thread's CPU time in milliseconds. A fix to how timing is measured would have to be made twice, and the copies can drift apart. The benchmarks should share a single timing helper and report the same figures as they do now.

In this file, Median copies the vector, sorts it and returns the element at size / 2. Stopwatch starts a QElapsedTimer and records clock_gettime(CLOCK_THREAD_CPUTIME_ID) when it is built. Read() returns a pair: wall milliseconds from nsecsElapsed, and CPU milliseconds since start. The other benchmark has the same code word for word, and only its comment is worded a little differently. Those two copies are the whole reason for the change. I move both into a shared header, stopwatch.h, inside the krv::bench namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so call sites such as TimeToPainted keep calling Median and Stopwatch unchanged. This is cleaner than having one benchmark include the other's source.

With the class gone, this file no longer needs QElapsedTimer or <ctime>, so those includes go. <algorithm> still stays in the list. The new header must bring in QElapsedTimer, <ctime>, <algorithm>, <utility> and <vector> itself. The build probably needs the bench directory on the include path for both targets, which I still need to check. Median still takes its vector by value and still assumes it is not empty. For an even count it returns the upper middle element, and that behaviour must not change. A small test could check that Median gives the same answers for odd and even sizes, and that both values from Read() are non-negative and never go down between calls.